The simulated board always passes a test station's limits. Its thermal meter rests at the flash THER value. Its TSSI is always 40 plus half the path A power. Its transmit and receive error shares are fixed. So no one can check that a station rejects a board that is too hot, has the wrong TSSI, or loses too many frames. Each of these three readings should be settable, from the command line as --thermal, --tssi and --packet-error-rate, with the board's own behaviour kept when a reading is not set.

A second problem: a packet burst with a count is spread over several mp_query readings. On the board, the whole burst is done by the next reading, and the simulator should match that.

Right now `Radio` takes only a thermal reference, and both `thermal_reference_` and `thermal_` start from it. `tssi` returns 40 + power_a_ / 2 while transmitting. `count_frames` adds each air source's intact and damaged frames straight into `rx_ok` and `crc_error`. `advance_one_query` sends tx_ok_per_query + tx_fail_per_query frames per reading, trimmed to what is left of `tx_limit_`, and stops once the count is reached. So count=250 needs three readings before TX OK and TX Fail add up to 250, which does not match the board. None of the readings can be pushed out of range.

I'll pass a `Measurements` struct into the constructor and keep a copy of it. Each field is negative to mean "own behaviour". Thermal is resolved once, in the initialiser: if it is set, it replaces the flash value as the resting reference, and `thermal_` starts there, so drift and tracking build on it as before. TSSI only swaps the value reported while transmitting; it still reads 0 when idle.

The packet error rate has to apply to both directions, so I'll put the split in one helper, `failed_share`. It takes a frame count plus the own failed/total pair and returns either frames × percent / 100 or frames × own_failed / own_total. Receive counts intact plus damaged frames together and then splits them, which keeps each source's own share when no rate is set. I'll clamp the percent to 100 with `std::min` even though the command line checks 0–100, because `Options` can also be filled in code. Integer division rounds down, so 250 frames at the own 3% gives 7 failures and a count of 3 gives none.

For the burst, I'll move the transmit step into `send_frames`. With a count, it sends `tx_limit_` minus what has already gone out and stops transmitting, so the next reading adds nothing. Without a count it keeps the per-reading amount. I considered keeping the per-query trim and raising the rate, but the board's behaviour is simply "all of it by the next reading", so sending the remainder says that directly. Single-tone mode never reaches this path because `tx_packets_` guards it. The header needs the new constructor, the two private methods and the `Measurements` member. Whatever builds `Radio` must pass the options' measurements; that still needs a look. The AirSource comment should describe the burst behaviour, and the CLI gets the three options.

Tests should cover these cases. A counted burst is complete at the first reading and stays there. A count of 3 has no failures. An uncounted run grows by one reading's worth each time. A single tone sends nothing. A parameterised board with set readings should show the chosen thermal, TSSI, TX Fail for 100 frames, and CRC errors for one reading of the tester, while the unset ones keep the board's own values. Restarting reception should zero only the receive counters and leave the burst's 100 intact.